Restoring a saved composition decodes each kept photo whole before cutting out the part its slot shows. A large photo then costs its full pixel memory and decode time even though only a slot-sized picture is needed. Restoring should build each slot's picture straight from the kept bytes at slot size. Photos too small for their slot should still count as missing, and unreadable or damaged files should still be reported as before.

Today restoreComposition calls imaging::decodePhoto on the kept bytes to get a full Bitmap. It rejects that bitmap as Missing when it is empty or under half the slot rect in either dimension. Otherwise it passes the bitmap to replayEdits, which crops through compose::editedSlotPicture. The full decode happens before the crop is known, and that order is the whole cost. I am changing replayEdits to take the bytes and return std::optional. Inside, it uses keptSlotPicture and decodeSlotPicture, which choose the crop (the last recorded one, or the cover crop) once the size is known, and decode only toward the slot where the format allows.

The size check moves into replayEdits too, which can use photoFitsSlot, the one place that holds the "under half the slot" rule. The caller just maps nullopt to Missing and reads through the optional. DocumentError for a bad crop must still land as Damaged, and decoder exceptions still need to reach the existing catch clauses. Tests should pin down three cases: a too-small photo is Missing, a corrupt crop is Damaged, and the restored picture matches the one made before the change.